Text fields can only be given a whole frame in the platform layer, which places them as well as sizing them. The toolkit only needs to change a text field's width and height and leave it where it is. The surrounding platform sources should also share one consistent formatting style.

Today textfieldsetframe hands the rectangle to placechild, just as scrollviewsetframe does. The comment above scrollviewframe says scroll view frames use the window content's y-up convention, so placechild probably converts and moves the widget as well as sizing it. A caller that only wants a new size has to build a full Rect with an origin it may not know, and a wrong origin moves the field. I will replace the frame setter with textfieldsetsize(f, width, height), which calls qt(f)->resize with the values cast to int. That matches viewsetframesize. I considered keeping placechild with the current origin, but reading that origin back means a coordinate round trip for no gain. Fractional sizes are truncated by the cast, as they already are for views.

The header declaration changes with the function. Any toolkit callers of textfieldsetframe still need a look and a switch to the new call. While I am here, I will expand the one-line function bodies in these platform files and tighten the trailing-comment alignment, with no change in behaviour. A test should set a text field's size and check two things: the widget's width and height match the truncated values, and its position is unchanged.